The unit tests for play restate, tick by tick, things the kept recordings in tests/recordings already play through: enemies falling, escaping off the bottom and launching, and the explosion's frames. Each timing tweak means fixing the same behaviour in two places, and these long timer-driven tests are the brittlest in the file. I want the play file trimmed to what is best checked in isolation: steering the satellite, what the beam hits, strikes on the satellite, the star field and the level. No check that only it makes, such as "any mouse button fires", should be lost.

Right now the play file covers the whole of live play. Beside the focused checks on keys, hit boxes, strikes, stars and level, it has long timer-driven tests. One follows ships and missiles past the window's outer bottom edge and checks the score going to -110 and the spaced " 0" caption. One checks that ships launch one at a time and that the fleet reforms only when none flies. One checks that missiles drop from flying ships and re-arm. One steps through fifteen explosion frames with a restart in the middle. All of them advance the harness clock in exact steps and look at Top, Left, Visible and Picture at each step.

The header will say that enemies falling, escaping and launching, and the explosion's frames, are played through in the kept recordings. A recording replays a real session frame by frame against stored bytes, so any change to those paths already shows up there. Keeping hand-written copies only means I have to change every tick count twice. I am dropping those four tests. I am also dropping the beam press/release timing test, the message-band press test and the MediumSatellite test where only the first missile in a tick counts. Before I drop those last three I still need to check that the recordings really exercise them. If a recording does not, that behaviour loses its only check, and I should know that before I go ahead.

The beam test held one check that nothing else in this file makes: that a press with button 2 fires as well as button 1. The test I keep for what the beam hits, EveryShipAndRocketUnderThePointerGoesButFireCannotBeShot, already fires a press and checks the Kelvo sound and the bang sounds. I will make that press use button 2 and carry the "any button fires" comment there. That costs one argument and keeps the fact pinned. The check on the plain "0" caption after a miss goes with the removed test, and so does the check on the spaced form written by the timer ticks.

With the MediumSatellite test gone, nothing uses that fixture, so I remove it. HeavyStation and SatelliteClass stay because other tests use them. The section headings for ships and missiles and for explosion, stars and level stay, since strike tests and star and level tests are still under them. The header comment has to say what the file now covers and point to where the rest is checked. Without that, a reader would think falling and explosions were untested.

The same trimming goes on in the other test files. The start-up tests move onto a shared Fresh fixture. The game-flow file drops its lost-satellite and speed-menu tests and picks up the high-score table instead. The replay tests use the shared FakePlatform. I am not touching any of that in this file. I only make sure this file still builds against the same helpers: Fly, X2/Y2, h.press and SoundFile.

To verify, the remaining play tests should pass unchanged apart from the button-2 press. That press must still leave imgShip 3, imgShip 5 and imgMissile 1 hidden and missiles 6 to 9 visible, with Score at 210, tmrBang.Interval at 10, and the sounds Kelvo followed by three EnergyBang. After that, the recordings have to keep passing, because they are now the only check on falling, launching and the explosion frames.